When a message carries a very long text, such as a file's contents shown through ShowMessage, the message box grows taller than the screen. Its OK button ends up off the bottom, and the user cannot dismiss it. The box should always fit the available screen area with its button reachable. It should show the start of an oversized text and still give the user the whole text in a form they can read. Short messages should look exactly as they do now.

Right now QtMessageService::Prepare sets the request text straight into the QMessageBox as plain text. QMessageBox wraps its text at a fixed width and then grows to whatever height the text needs. A text of a few hundred log lines therefore makes a box taller than the screen, and the standard button is pushed out of reach. Nothing in Prepare looks at the screen size or the text length.

I plan to trim the text before it goes into the box. First I count the rows it would take at roughly the wrap width, using the box's font metrics, against about half the available screen height. Lines that fit are kept whole. The line that overflows is elided on the right, and the rest is dropped. When trimming happens, the full text goes into the detailed text, so nothing is lost and the user can still scroll through it. I prefer this to resizing the box or putting the label in a scroll area, because QMessageBox controls its own layout and the details pane already exists. The row estimate needs slack for word wrapping, and it must guard against zero line spacing and a missing screen. A text that fits must come back unchanged so that it gets no details.

The test shows a box with an endless XML line after a short header line and checks that its frame fits within the screen's available geometry. It checks that the detailed text equals the original. Qt normalises CRLF there, so the expected value uses plain LF. It also checks that a short "a\r\nb" is set verbatim with empty details.